The Python bindings for property declarations give no help text for most of their members. Calling help() on a Property, or reading it in an IDE, shows bare signatures: no description for __set_name__, __get__, __set__, __delete__, __repr__ or the type, name and doc accessors. Some of them do not even show real parameter names. Users who declare properties on Python classes then cannot find out from the object itself how reads, writes and deletion behave, for example that a write from a worker thread is posted to the object's thread. Every member should carry a short docstring and named arguments.

Today registerProperty binds PropertyDeclaration with docstrings on only a few members, such as the setter decorator. __set_name__ takes a py::handle and a name but has no py::arg names and no doc. __get__ and __set__ have argument names but no description. __delete__ has neither. The three read-only properties, type, name and doc, and __repr__ are bound as bare lambdas. So introspection shows generic argN names for several parameters and nothing about behaviour. This is a documentation gap, not a runtime bug.

The fix is to give each binding a one-line docstring that states what it does, taken from what the lambda actually does. __get__ returns the value via core.read on an instance. On the class it returns the declaration itself, which is probably handled in the branch above the read. __set__ converts and writes through core.write, and instanceOf is called with true so a worker's write is posted to the object's thread. __delete__ always raises attribute_error. doc holds either doc= or the getter's docstring; I should check that this matches how the constructor fills it. __repr__ prints the declaration and, when set, the name. I will add py::arg names as well: owner and name for __set_name__, instance for __delete__. In pybind11 a py::arg must appear once for each argument of the lambda that it covers, and the ignored handle still counts. Moving each .def onto the multi-line form keeps the long lambda-plus-doc calls readable. The __repr__ body can keep its current indentation, because it does not change.

I could put the descriptions in a separate stub or .pyi file instead. But keeping them in the binding means help() and __doc__ at runtime are right without another file to keep in sync. The same treatment belongs on the sibling declarations, so the API reads the same across them: the signal declaration's __set_name__, __get__ and __repr__, the slot type's __repr__, and the QQmlProperty handle's __repr__.

A test should check that Property.__set__.__doc__, __get__.__doc__ and the others are non-empty. It should also check that the text signature names owner and name for __set_name__ and instance for __delete__. Last, it should confirm that behaviour did not change: deleting still raises AttributeError with the same message, and repr output is identical.